When a .reg file sets a value under a key that already exists, and then opens a section for a subkey of that key, the import plan wrongly lists the parent key as added again. Only the value change and the new subkey should appear. The preview should be accurate so that users can trust it before importing.

In PlannedRegistry::value, the value is written into m_keys[place.canonical].values. If that key has no entry yet, the lookup makes a fresh KeyState whose exists flag is never set. The section for that key already made or found the key before its values were processed, but the new entry does not record that. A later section for a subkey probably walks up its ancestors through m_keys. It finds the parent entry without exists, treats the parent as missing, and reports it as "key added". Rather than changing how the subkey path checks ancestors, I'll have value() mark the state as existing when it touches it. Any entry begun there belongs to a key the section has already placed, so the mark is always correct. Deleted keys should still need a look: a later section recreates the key, so setting exists again fits.

The test seeds HKEY_CURRENT_USER\Software\App with a DWORD v of 1. It then parses a REGEDIT4 file that sets v to 2 and opens the Sub section. It pins the plan to exactly two lines: the value change from 0x1 to 0x2, and "key added" for App\Sub only.